The size-limit check in ArquivoZip::le, and the error message it builds, have hand-wrapped lines that don't match the formatter's layout. Other files have the same kind of drift. Reflow them to the project's formatting so formatter runs stop producing noise, with no change in behaviour.

In ArquivoZip::le, the read loop appends each block to dados. Before appending, it checks whether the entry would pass kMaxEntrada or whether the running total lidos_ plus the new data would pass kMaxDescompactado. If so, it closes the file and throws ErroPlanilha. The message names whichever limit was hit, shifted right by 20 to give megabytes. The logic is fine. The problem is only the layout: the condition runs onto one long line, and the ternary inside std::to_string is split awkwardly. That is not how the formatter wraps them.

I break the condition after the || and pull the ternary and the shift onto a single argument line. The operands, the shift amount and the message text must stay exactly as they are. The same reflow applies in the other files, such as the push_back calls in comparaLinha and Casamento. A test of the limit would pass unchanged. What matters is that the code compiles to the same thing and that re-running the formatter leaves it untouched.